The background fetch pool reports each finished fetch only as success or failure, a duration and an errno. Callers cannot tell a fetch the user aborted from one that stalled, from a name that did not resolve, from a TLS problem or a refused connection. They also get no HTTP status, peer address or per-phase timing. The synchronous fetch path is moving to a richer result, and this pool should report the same: why a fetch ended, where it was when it ended, and what curl knew about it. That lets a home-page try be explained and timed properly, whichever path ran it.

Today every fetch in the pool ends through `Finish(curl, ok, added)`. The completion loop passes `message->data.result == CURLE_OK`. The sweep for aborted and stalled fetches passes false, and so do `FailAll` and a failed setup in `Add`. For a failure, `Finish` asks `httpfetch::FailureError` for an errno. It then cleans up the handle and calls `done(ok, elapsed, error)`. Requests refused in `Add` before any handle exists get `Done(false, 0, 0)`, or `ENOMEM` when allocation fails. Collapsing to a bool throws away curl's result code. It also makes an abort and a stall look identical, because both were just "false".

So I want `Finish` to take the real `CURLcode` plus a reason the fetch was cut short: not cut, aborted, or stalled. It should hand these to the shared `httpfetch::ReadResult` and pass the whole `THttpResult` to the done callback. The read has to happen before `curl_easy_cleanup`, because the status, address and timers all live on the handle. `ReadResult` leaves `Elapsed` at zero, so I fill it from the fetch's own watch. That keeps the figure on our clock, which the per-phase split downstream relies on.

I could translate curl codes into failures locally in this file, but the synchronous `THttp::GetURL` is getting the same treatment through the same helper. Sharing it keeps both paths agreeing on what a code means. For a fetch we ended ourselves, curl has no meaningful code. I pass `CURLE_OK` together with the cut reason, since the helper only looks at the code when the fetch was not cut short. In the sweep, abort is checked first, so a fetch that is both aborted and past its stall limit reports as aborted. For setup failures and `FailAll`, `CURLE_FAILED_INIT` is the honest code: the transfer never ran to an end of curl's own.

The early exits in `Add` have no handle to read from, so I build the result by hand. An abort reports `THttpFailure::Aborted` and an unfetchable URL reports `Other`. The allocation failure reports `Other` with `SystemError` set to `ENOMEM`, which mirrors what `GetURL` now does for the same cases. `Finish` runs inside the pump loop, so it matters that the helper does not throw even when copying the address cannot get memory. Moving the result into `done` after `fetch.reset()` keeps the existing order: the callback runs only after all bookkeeping is released.

The `TDone` type changes to take a single result, so every caller that builds pending fetches needs updating. The home-page code turns the result into a try's cause and phase times, and it probably consumes this. Tests should pin down several things. An aborted fetch reports Aborted, not a generic failure. An unfetchable URL reports Other. A stalled fetch is distinguishable from an aborted one. A successful fetch carries its status and a nonzero elapsed time taken from our own clock.